Computing the peak magnitude of a float sample buffer is a hot step in building the overview, and the current scan is slower than it needs to be. I want it faster on large buffers, with exactly the same results as today. Negative samples count by magnitude, an empty buffer gives 0, and any Inf or NaN still pins the peak at full scale (1.0).

Today `peakOf` copies each float's bits into a `uint32_t`, clears the sign bit, and keeps a running maximum in one `best` variable. For finite floats, ordering the masked bits is the same as ordering the magnitudes. At the end, anything at or above `kInfinityBits` becomes 1.0f, and otherwise the bits are copied back into a float. The comment hopes the compiler turns this into vector integer maxima. With a single accumulator, though, every step depends on the one before, and whether it vectorizes rests on the optimiser spotting the reduction. I would rather spell out the parallel form. I am not changing the bit trick or using float comparisons, since the integer approach already handles NaN and sign neatly.

The plan is to keep eight independent lane maxima. The main loop copies eight samples' bits at a time and updates each lane on its own. A scalar tail folds the leftover samples into lane 0, and `std::max_element` over the lanes gives `best`. The Inf/NaN check and the conversion back to float stay as they are. Edge cases: a count of zero or fewer than eight skips the main loop. The lanes start at zero, so empty input still gives 0. A negative NaN still reaches the full-scale check once masked. I need to make sure `<algorithm>` is included for `std::max` and `std::max_element`. Tests should cover these counts: 0, below 8, exactly 8, and non-multiples of 8 with the peak in the tail. They should also check a negative peak, and an Inf or NaN placed in a lane and in the tail.